When the test harness cannot set up a child's standard input as a pipe, the failure report names the wrong thing. It uses whatever stdin path the spec carries, which for a pipe is probably empty or meaningless. The report should say that a pipe could not be created, so that someone reading a failed test knows what broke.

In `plumb`, `what` starts out as `spec.stdinpath`. Only the devnull branch overwrites it, with "/dev/null". The pipe case runs `pipe2` inside an `else if` init-statement and never touches `what`. If `pipe2` fails, `p.child[0]` stays negative, and the failure path after the block probably reports `what`, which is still the unused stdin path. The devnull and file branches also make the same `open` call and differ only in the path. So I pick the name first, `stdinpath` for a file and "/dev/null" otherwise, and open it once for every non-pipe kind. The pipe becomes a plain `else` that sets `what` to "a pipe" before trying `pipe2`. That way each of the three kinds names itself before anything can fail.

The feed end still gets `O_NONBLOCK`, and every descriptor keeps `O_CLOEXEC`. The later stdout step reassigns `what` as before. A test should make `pipe2` fail, for example by lowering `RLIMIT_NOFILE`. It should then check that the test fails, that the message mentions a pipe rather than a stale path, and that no descriptor is left open.